The rebound test's notion of where it stands is wrong once rows stay listed. After a declined save, the test is armed again over the old rows. A change of jump type or a stream gap then treats those rows as a running test. It ends that test and works out figures from the time of the last jump alone.

The save button and the save itself should accept only a test that has truly ended, with figures worked out on its rows. Anything else should be refused with a reason.

A rebound test parked while still running should come back ended at its last row, so it can be saved.

Today `reboundStage` reads a test as Running whenever it is armed and either a contact is pending or the list is non-empty. It reads a disarmed test as Ended whenever rows exist. After a declined save, the test is rearmed with the previous rows still listed and no contact, so it counts as Running. `endReboundUnderWay` uses the same condition, so a change of choice or a gap "ends" a test that never began over those rows. A gap there also leaves a disarmed test with rows, which then counts as Ended and looks saveable.

I base the stage on the test's own state instead of on whether rows are listed. An armed test is Running only with a pending contact or with `rebound.clockRunning`; otherwise it waits for a landing, rows or not. A disarmed test is Ended only if rows exist and its summary counted all of them except jump 0, which is `noOfJumps + 1 == rows.size()`. A test stopped by a gap before it was summarised has `noOfJumps` 0 over several rows, so it reads Dropped. `endReboundUnderWay` then simply asks whether the stage is Running, which keeps one definition of "begun".

A test parked while running comes back armed with its rows but no pending contact and the clock not running. Under the new rule it would wait for a landing that empties the list. So I add `endReboundAtLastRow`. It takes the last row's time, contact and flight, and ends the test at row time plus contact plus flight, letting `endReboundTest` summarise. The restore path has to call it only for such tests, not for rows armed over a declined save. The window should enable save from the Ended stage alone and explain that the first landing empties the list. The save routine probably needs the same stage check. Tests should cover a running test, a declined save followed by a change of choice or a gap, and both restore cases.